The develop file-format code and the catalog sit under the odbc tree, even though the company generator, the checker and the tests use them and none of these callers is the ODBC driver. They should live as top-level components next to platform and log. That way non-driver tools stop reaching into the driver's directory, and the layout matches who actually depends on what.

This file is in the company generator. Today it includes the catalog header and the develop headers (bytes, company_file_set, dates, index_file, keys, password) through the "odbc/" prefix. That only works because those components live inside the driver's tree. The same is true of the checker, the test helpers, and the develop code's own sources and tests. Once the develop and catalog directories move to the top level, every one of those includes has to lose the "odbc/" prefix, or the build breaks.

I could add a compatibility include path or forwarding headers at the old location. That would leave two names for one thing, so I would rather rewrite the includes directly. The driver's own headers keep their prefix, for example "odbc/engine/..." and "odbc/errors.h", because they stay put. The build's include roots and library targets probably need updating too; that still needs a look. There is no behaviour to test here. A clean build of every target, plus the existing company_file_set and index_file tests passing, is what pins it down.